Writing the pair CSV is slower than it needs to be on large networks. For every cell of every row, the writer decides at run time what kind of column it is filling: copy a point's or the network's kept text, or format one of the pair's own numbers. Yet the columns and their kinds are fixed when the program is built. The writer should lay each row out from the fixed column table, so that this per-cell decision goes away. The output must stay byte for byte the same, including empty cells for days that are not set and numbers that are not finite.

Today `PairCsvRows` builds a `Cell` for every column when it is constructed. Each `Cell` copies the column's `own` and `part` and holds the kept texts in fixed-stride slots. `write` then walks `cells_` for every pair. It writes a separator that starts as '\n' and then becomes ',', and it switches on `cell.own`. For `PairValue::none` it picks the slot from `p.first`, `p.second` or 0 and copies it in `copy_bytes` pieces. For days it uses `to_chars`. For the three doubles it goes through `number`. The switch, the separator variable and the loads of `own` and `part` are repeated per cell per row. None of that can change at run time, because the columns come from `pair_column_table`.

I want to drive the row from `pair_column_table` itself. `write` will expand a fold over `std::make_index_sequence<std::size(pair_column_table)>`. Each column becomes a `cell<K>` whose kind is chosen with `if constexpr` on a `constexpr PairColumn`. The separator becomes `K == 0 ? '\n' : ','`, and the switch disappears. I could instead keep the runtime loop and just hoist or specialise it, for example with a table of function pointers per column. That still leaves an indirect call per cell, though. Unrolling lets the compiler inline every cell and drop the branches. The table is already constexpr, so nothing has to be duplicated.

Only kept text needs per-column state, so I will shrink `Cell` to `Kept`, which holds just texts, stride and lengths. `cells_` stays indexed by column, and it is left empty for pair columns. In the constructor a pair column only adds `1 + shortest_room` to `room_` and skips reading texts. That lets `no_text_` go. The old code charged such a column `shortest_room` only when it had an own value and charged its zero stride otherwise. The new reserve is never smaller, so the block's room still covers the longest row.

There are edge cases to respect. `cells_[K]` is indexed by the table position, while `cells_` is sized from `texts.columns()`. I therefore have to check that the columns `PairColumnTexts` hands back are exactly `pair_column_table` in order, which is probably what `pair_columns()` exposes. The new `cell<K>` no longer has a path for a pair column without an own value. Such a column would fall into the kept-text branch and index an empty `lengths`. The old comment about those columns being left empty goes with it. Before relying on this, I need to confirm that every pair column in the table carries an `own` value. A `days` that is not set, and doubles that are not finite, must still produce nothing between the commas.

The memcpy-in-pieces trick still depends on `stride` being a multiple of `copy_bytes`, and on the row having room past the text for the last piece. Both come from the unchanged stride rounding and the `room_` sum. The header and the rest of `OutputBlock` stay as they are. I need `<utility>` for `std::index_sequence` and `std::make_index_sequence`.

The existing test `EveryCellIsItsColumnsValue` is the right guard. For networks built under both coherence models, it compares each cell with its column's value text. That should pin down identical output, empty cells included. While I am there I will tidy how it assembles the expected header, appending ',' and `c.key` directly rather than building temporary strings. The comparison itself stays the same.